Saving and loading window preferences is fragile. Saving opens the file in place, so an interrupted save can leave it damaged. A missing configuration folder makes the save fail. The closing message then gives a misleading reason: "No such file or directory" appears even when the real trouble is a folder that cannot be made. If the preferences path names a pipe or a device, loading reads from it and saving writes into it. Saves should replace the file whole, create a missing folder, and report the true reason on failure. Pipes and devices should be left untouched, and loading should never read a huge file whole.

Today readPreferences opens the path with fopen in "rb" mode and pulls four bytes at a time through readInt until one read comes up short. writePreferences opens with "wb", writes each value through writeInt, and reports success if fclose returns zero. Nothing checks what kind of file the path names. A named pipe or a link to a device is opened and read or written like an ordinary file. The write truncates the real file before any new bytes land, so a crash partway leaves a short file. A short file loads as partial values, which readPreferences already tolerates by counting valuesRead, but the window placement is lost.

The project already has a file layer that does this properly for diagrams. It has io::readWholeFile, which takes a size cap and returns bytes plus a ReadError, and io::writeFileReplacing, which writes a hidden temporary and swaps it in, returning a WriteResult with a systemError. I'd rather reuse those than add stat checks and rename logic here a second time. Reading then becomes parsing from a string. valueAt assembles a little-endian int32 from four bytes at an offset. The loop stops when the next offset plus kValueBytes runs past the buffer, so the short-file behaviour and the valuesRead count stay as they are. Writing builds the bytes first with appendValue, then hands them over whole.

The read cap is kMaxFileBytes, 64 KiB. A real preferences file is far smaller, and anything larger is not ours. Any read error, including too large, a folder, a pipe or a device, is treated like a missing file, so the defaults apply. That matches what a missing file already gives and is the least surprising result at start-up.

On the write side, the closing message reads errno, so I set errno explicitly from the result. For the replacing write it is written.systemError. Before that I make sure the parent folder exists. Start-up tries to make it, but if that failed, a bare write would fail with ENOENT and tell the user the file is missing. I check is_directory and, failing that, create_directories. If that also fails with an error code, I put made.value() into errno and return false, so the reported reason is the real one, such as "Not a directory" when a plain file sits where a folder should be. The condition needs both a false return and a set error code, because create_directories also returns false when nothing needed creating. An empty parent path, a bare file name, skips the check.

Edge cases: a path that is itself a folder should fail with "Is a directory". A pipe or a link to a device should neither be read nor replaced, and the failure should say so. Whether writeFileReplacing refuses those or follows links is up to the file layer, which is changing alongside this. I should check that its error text matches what the tests expect.

The tests should pin down several things. Writing into a missing folder succeeds and creates the folder. An unwritable path fails with the specific errno text for each case: folder cannot be made, a folder by that name, a pipe, a device link. A pipe or device path gives defaults on read and is still a pipe or device afterwards. The short-file cases must keep their current valuesRead and maximised results.